Reading pixels from a run-length frame with five bands goes wrong when some of the optional bands are missing. In particular, when the band that holds per-pixel alpha is absent, asking for a pixel that the colour band covers can fail instead of simply treating the pixel as fully transparent in that band. Frames that carry only some of their extra bands are valid and must read cleanly. GetPixel, GetRawPixel and HitTest should answer from the first band that draws the point. A pixel drawn with palette index 0 still counts as hit.

In CFrame::GetPixel, the path for the extra band at index 3 first looks up the pixel with FindRunPixel, using the alpha band at index 2 as a cursor. It then reads the alpha band's leading four bytes as a block size with memcpy, and checks whether the cursor falls inside it. The alpha row and the cursor are already guarded: both are nullptr when m_ExtraBlocks[2] or m_ExtraRows[2] is missing. The size read is not guarded. It always copies from m_ExtraBlocks[2], so a frame that has a band 3 but no band 2 reads through a null pointer before the code ever looks at the cursor. The existing "inside" test evaluates cursor first, but only after the memcpy has already run.

The fix is to start alpha at 0 and only fetch the block size, and compare the cursor against it, once the cursor is non-null. I could instead skip the whole band-3 branch when band 2 is absent. That would change which band answers the point, and a missing alpha already means alpha 0, which the following alpha != 0 check handles. Reordering keeps everything else in that branch as it is. Other places that read a band's size from its header might have the same pattern, and that still needs a look.

The test should build a frame whose only extra bands are 0 and 3, leaving 1 and 2 empty, using a small helper that wraps one row in a block with its size in the first byte and a row offset of 4. It should check that pixel 0 reads from the main band, pixel 2 from the second band, and pixel 3 from the faintest band. Pixel 3 uses index 0, so it should read as a default CColor with raw value 0xFFFFFFFF and still hit. Pixel 4 should read raw 0, and pixel 5, which no band draws, should miss.